When a game's event list is drawn into the saved history picture, empty event lines are not handled the way we want. If all events fit in the event box, an empty event should keep its line so the layout matches the live screen. Only when there are too many events to fit should empty lines be dropped, so that more real events are shown.

AddGameEventsToTmp draws the client's event strings into the event box of the temporary history image. Its boolean argument, judging by the test, also clears client.Events afterwards. Empty strings are probably treated the same way in every case today: either they always take a line, which wastes scarce space when the list overflows, or they are always skipped, which shifts real events upward when there is room. The rule I want depends on fit. If the number of events times the line height (13, from the test's arithmetic) exceeds the box height of 305, empty events are filtered out before layout. Otherwise the list is drawn exactly as given. I am not trimming only the trailing lines or shrinking the font, because empty lines carry no information and dropping them is the least surprising way to gain room.

The test should pin down both cases. With one empty event and one text event, the first row of the box (rows 748–759) has no ink and the second row (762–772) does. With thirty events, the first of them empty, the first row does have ink, and the event list ends up empty.